The host program connects to the application server as nobody in particular. It has no TLS, no signed-in user, and no way to hand it a password from a script. Sites need the host to sign in a user over an encrypted connection and to limit that user to their own branches.

Today HostSettings carries only the branch choices, the server host and port, the database URL, the module path, the report folder, the startModule flag and the --report request. HostStartup::Run reads these to open the database, pick a branch and check the server. It has nothing to configure the server channel's TLS with and nothing to tell a sign-in whom to offer. I'm adding a TlsSettings member so that Run can pass it to ServerAccess::Host()->SetTls before anything connects. That is why this header now includes ServerAccess.h. I'm also adding a user login that the sign-in pre-fills, left empty when the user should type it, and a passwordFromStdin flag so that unattended runs such as --report can authenticate without a dialog.

Keeping these in the settings struct, rather than having the session read the command line itself, keeps parsing in one place. The parser probably needs new options for them, and that still needs a look. Tests should pin down that the flags parse into these fields and that the default is no stdin password.